The keyboard test can only play scale degrees counted from key 60, so a user who has a keyboard mapping (given with --kbm) cannot hear keys play the ratios that mapping assigns. The test should honour the mapping when one is given, and keys the mapping leaves unmapped should stay silent. Notes should still be tracked and ended per key as they are today. A later retuner also needs to keep one input channel's notes apart from another's.

Today play_degree_note does everything in one place. It makes sure a scale is set and turns the degree into a ratio. It refuses when the note table is full, before any choice, so no channel is stolen for a note it cannot record. It calls choose_channel with CHOOSE_STEAL at reference_pitch() times the ratio, sends the bend and then the note-on, and records the serial under the degree. The sound-and-record half is tied to a degree, so a caller that already has a ratio and frequency from a keyboard mapping has nothing to call. I'll split that half into play_frequency_note(key, ratio, frequency, excluded, velocity, channel_used). play_degree_note then just computes its ratio and calls it with no excluded channels, so its behaviour stays the same.

The new function goes through choose_channel_excluding so a retuner can keep input channels apart. It also reports the channel it used, or -1. I set that to -1 on entry so the early return on a full table, and the impossible "no channel" return, both leave it correct. A test should check three things. A degree still sounds as before. A full table returns 0 with the channel at -1. A mapped key gets the mapping's frequency, and an unmapped key plays nothing.